When a transfer's completion runs out of memory while it is called through a posted task queue, the caller never hears back, because the completion is gone. It should instead get its error, the same way it does when called on a transport's thread.

Today postCall posts a task that moves the completion out of its shared slot into a local and calls it with the result. If that call throws std::bad_alloc, the task runs under the queue's out-of-memory handling and is simply dropped. The completion has already left its slot, so nothing can call it again. Code waiting on it never learns the transfer ended. The transport's thread already has a rule for this, kept in CompletionDelivery.h: a completion that throws is called once more, with an error. The queue path should follow that same rule rather than keep its own copy of the move-and-call.

So I have the task call deliverResult(*completion, std::move(result)) and include that header. I am not writing a second try/catch here, which would risk drifting from the transport's behaviour. The completion still stays in its slot until the task runs, so a post that throws leaves it callable, and I update the comment to say both things. I still need to check how deliverResult treats a bad_alloc marked as the host's by callHost; that one should probably go on out rather than trigger a retry. Tests should cover three cases: a completion that throws bad_alloc once through a queue is called again with an error; a completion that does not throw is called exactly once; and a failed post still leaves it callable.